In the comparison-results dialog, running a search afterwards that matches every file should not change what the rows show. Each row needs to keep the status the comparison gave it, so that users can still trust the comparison after they search.

In the ResultatsDeLaComparaison test, two requests are built and compared by name with comparerRequetes, and the results land in contexte().resultatsComparaison. The dialog is then expected to show 7 rows. Nothing in the test covers a search run after the comparison. My concern is that reapplying the search rebuilds the rows without the comparison statuses, so they get lost. I still need to look at how reappliquerRecherche feeds the comparison model before I know where the fix belongs.

To pin this down, the test will set a criteria object from CCriteres::pourRecherche() with its cible set to the document, store it in contexte().criteresRecherche, and call reappliquerRecherche. It will do this before the dialog is fetched and shown. Since the search matches everything, the row count should stay at 7 and the rendered statuses should look the same as after the comparison alone.